Each test fake of the report service, such as the print recorder in the voucher printing tests and the report form's recording engine, has to spell out the same empty overrides for folders, previews and end-of-job state just to compile. Any new method on the service interface breaks every fake at once. I want the fakes to state only the behaviour they record, with the inert rest living in one shared place.

Today SalidasGrabadas and MotorGrabador both derive directly from rpt::ServicioReportes. Each one repeats CarpetaPrograma returning an empty string, FijaCarpetaPrograma, EsperaVistasPrevias and CierraVistasPrevias doing nothing, UltimaVistaPrevia returning nullptr and UltimoFinTrabajo returning 0. MotorGrabador also writes out a no-op FinTrabajo and an empty CarpetaReportes. This is copy-paste forced by the interface, not test intent. I could widen ServicioReportes with defaults, but that would weaken the production contract to suit tests. So I am adding a test-support base, prueba::ReportesInertes, in support/reportes_prueba.h. It derives from ServicioReportes and gives every non-recording member exactly those inert results. The fakes then derive from it and keep only what they observe.

SalidasGrabadas still overrides FinTrabajo and CarpetaReportes, because it logs the event and returns its own folder. MotorGrabador drops both and relies on the defaults. Those defaults must match what it returned before, a no-op and an empty string, or its tests change meaning. In SalidasGrabadas's file, the engine header include becomes a second include of the new header, so that header needs an include guard. Other fakes of ServicioReportes may exist and still need a look. The existing tests should pass unchanged. Those tests, with their recorded events and file writes, are what pins the behaviour down.